The model-load benchmark times every round of loading room.mqo, starting from a cold heap, so the first allocation-heavy rounds inflate the load figures. The numbers should reflect a game that has already been running, with a warmed-up heap.

The load loop runs std::min(rounds, 50) iterations. Each one times LoadModelFile("room.mqo") with time_us, records the result in load, and then calls DeleteModelHandle so the cache is dropped, as it is after a floor change. The very first iterations also pay for the heap growing and for allocator state being set up. A running game has already paid those costs, so counting them skews the load statistics upward.

I'm going to run 5 extra rounds up front and leave their timings out. Each round still loads and deletes the handle, but the time goes into load only when r >= 5. That leaves the recorded count at std::min(rounds, 50) as before, so anything downstream that depends on the sample count probably doesn't need to change. The alternative of clearing or trimming the vector afterwards would do the same job but hides the intent. A check should confirm that load ends up with exactly std::min(rounds, 50) entries.